Two places ask whether a file name still refers to the file already open. The page file manager's journal check and the container lock each do this with their own raw stat comparison. The check should be written once and shared, so both sites stay consistent and the duplicated system-call code goes away.

Today TPageFileManager::StillAtItsName gets the device and inode of part 0 from FHugeFile->PartIdentity. It then stats FFileName itself and compares st_dev and st_ino. TContainerLocks::LockOnce does the same thing with fstat on FHandle against stat on the name. The logic is duplicated. The two copies also differ slightly: one casts both fields to uint64_t and the other compares the raw fields. I'll add a NameGivesFile(name, device, inode) helper next to the existing FileIdentity, which already gives an fd's identity as uint64_t. The stat comparison then lives in one place. The page file manager includes ByteLock.h to reach it, and the lock code no longer needs sys/stat.h.

The result should stay the same. A missing FHugeFile, a failed PartIdentity, or a failed stat still gives false. LockOnce still closes the handle when the identities differ. A test should cover three cases: the name unchanged gives true, the name removed gives false, and the name replaced by a different file gives false. It should check this for both callers.